When a caller writes a command to the serial link and closes it right away, the last bytes can be lost: the reader thread stops and closes the port before they are sent. A clean-up command written just before close() must still reach the device.

Today SerialDevice::run() ends its event loop, then clears serial_ and calls serial.close(). Writes travel to the reader thread through relay_ as posted events, so any that are still queued when the loop ends are dropped. Bytes QSerialPort has already taken may also sit in its own write buffer until the port becomes writable. close() throws both away. I want a step before the close that first delivers the queued posted events to relay_ with sendPostedEvents, then calls waitForBytesWritten while bytesToWrite() is above zero. I skip it when port_lost is set, and the loop also stops if the port is lost.

A device that stops taking bytes must not hang close() for good. So each wait is capped by a new constant of 2000 ms, and if a wait fails I give up on whatever is still unsent. The test writes fifty long AT commands, closes at once, and checks that the pty receives every byte in order.